When the window repaints after a frame, it redraws whole 32x8 tiles whenever any pixel in them changed. That means it redraws far more than it needs to. It should repaint only the bytes the EGA actually saw change, plus the pointer's old and new places. The changed tiles should still be what goes to the display, so small updates stay cheap.

Today the EGA keeps one flag per 32x8 tile. window_paint_changes paints again every flagged tile, each grown by one screen pixel for blending, and returns up to `max` window rectangles, merging any extras into the rectangle they enlarge least. A single-byte write therefore costs a full tile of painting. The fix is to have the EGA also record a bit per 8-pixel byte, word off / 64 and bit off % 64, and hand both sets over in one take. The painter then paints just those bytes, and the pointer's places whole. The tiles round them become the rectangles reported in `out`.

Setting the mode must mark every visible byte and mask the spare bits of the last word. Widening by a screen pixel should apply only when blending. The header comment needs rewording to say painting and sending now differ. The test should pin a write marking exactly its byte and its tile, and the mode set marking all tiles plus all visible bytes.